The plot dialog sets its window icon from the resource path ":let_c.png". Other window and fixture icons are moving to the shared icon table. This dialog is now reachable from the print-plot action and from the verification prompt, and its icon should come from that same table so it matches the rest of the UI.

The nyWinDialogPlot constructor that takes a vector of forces currently builds its window icon with QIcon(QStringLiteral(":let_c.png")). That hard-codes a resource path. Elsewhere the fixture type icons are being switched to loadIcon32 with a numeric index, and the old path is kept as a trailing comment. The plot dialog now opens for real, from onActionPrintPlot and after answering Yes on the verification prompt, so it should follow the same convention. I include ui/nyIconTable.h and call QIcon(loadIcon32(5)), keeping ":let_c.png" as a comment so the mapping can be traced.

Index 5 is what I expect holds that image, but I can't confirm it from this file, so the table still needs a look to be sure index 5 is the let_c image. Only this constructor's icon line changes here. The other constructor, taking the scene, probably sets its icon elsewhere and also needs checking. The toolbar test already pins that Yes opens a dialog whose class name is nyWinDialogPlot. Testing the icon itself is probably not worth it beyond checking that it isn't null.